The search window's rules live as loose free functions in a search-folder header. Each caller must hand them the module's settings, state, view and dialog ports every time. Window rules should live with the module as one object the form keeps, so calls are shorter and consistent. Handler names on the engine module should also read as actions.

Today frmSearchMain calls free functions such as SetSearchDefaults, LoadSearchSettings, ShowClearButtons, ShowSearchMode and orvane::ApplyFocusRule from engine/search/search_window.h. Each one takes &module_->settings(), &module_->state(), *view_, module_->ports() or services().dialogs spelled out by hand, which is noisy and easy to get wrong. I want a SearchWindow object, with its header moved next to SearchModule under engine/modules. It is built once in the constructor from *module_ and services.dialogs, right after module_ exists. Member calls like rules_->ShowClearButtons() then replace the argument lists.

The form owns it as a unique_ptr member, rules_, declared after module_. It is destroyed first, so it never outlives the module it refers to. Facts() still comes from the form and is passed in, because only the form reads its widgets. Alongside this, the module's cmdSearch_Click, cmdListIndexedFiles_Click and cmdGenerateHTML_Click become Search, ListIndexedFiles and so on, so every caller needs updating. Tests should pin down a few things: loading defaults only when the defaults file exists, the clear buttons' visibility, and that Search still stops a busy run.